The auxiliary port configuration window lays out its five panel frames so that each block's heading is 40 pixels taller on screen. This pushes every row below it down by 40. Nothing today checks that the frames actually end up where this build puts them. A layout regression would therefore go unnoticed. I want a test that pins each frame's on-screen geometry.

The page is drawn with five frames. SingleRS232MainPanelFrame is on top. IBMWedgeMainPanelFrame and AuxRS232MainPanelFrame span the full width below it. USBConfigMainPanelFrame and IBM46xxMainPanelFrame sit side by side at the bottom. Each frame's border overlaps its neighbour's by two pixels in the drawn coordinates. On screen, each block's heading adds 40 to its height and shifts every later row down by 40. The geometry the window actually produces is a blend of the drawn rectangles and that heading offset. I don't want to hard-code final rectangles, because they would hide the rule. So I'll keep each frame's drawn rectangle plus a count of rows above it, and derive the expected geometry. The top moves by 40 times rowsAbove and the bottom grows by an extra 40.

The two bottom panels share a row, so both get rowsAbove of 3. IBM 46xx is drawn one pixel taller (225 against 224), and the table keeps that. The test looks each frame up by object name through findChild on the form and asserts it is non-null before comparing geometry(). I'll use SCOPED_TRACE so a failure names the frame. This sits alongside the existing AuxiliaryPortWindowTest fixture, which already provides form and ui.